An onset event's velocity is always the velocity of the note that opens it. In a spread or rolled chord the first note is often a soft bass note, so the event gets a velocity that does not represent the chord. Users want to choose how a cluster's velocity is picked: keep the first note's (as now), take the loudest note-on in the cluster, or take the note-on with the highest key, so the melody sets it. The choice should give the same result in one-walk analysis, in the analysis with a progress display, and in live recording.

Today `WalkClusters` visits each note with a flag saying whether it opens a new cluster, and `AssignCluster` handles it. An opening note becomes a new `OnsetEvent`, and its `velocity0` comes from `OpeningVelocity`: the recorded loudness in decibels when `velocityKind` is `Decibel` and a value exists, and the note's own `noteVelocity` otherwise. A note that does not open an event only gets `opensEvent = -1`, and nothing else happens to it. So once a cluster is open, no later note in it can affect the event's velocity. That is the whole cause. The fix is to let joining note-ons take over the newest event's velocity, following a rule from the settings.

I could run a separate pass after the walk to recompute each event's velocity from its notes. That does not fit how the code works. `AnalyseInOneWalk` completes events during the walk, calling `CompleteOnsetEvent` on event `k - 2d - 2` as each new event opens, and the live recording also finalises events as the take goes on. So the velocity has to be settled as the notes arrive. This means the assigner has to remember something between calls: which key currently gives the newest event its velocity. Passing that state through a free function at both call sites would be clumsy. I will turn `AssignCluster` into a small class that holds the events, the performance, the rule and the giving key, and build one instance before each walk, in `AnalyseInOneWalk` and in `AnalyseOnsets`. I will also rename `OpeningVelocity` to `NoteVelocity`, because joining notes now use it too.

The comparison itself goes in a free function outside the anonymous namespace, declared in the header, so other code can probably reuse it. It takes the joining note's velocity and key and the current giver's. With the first-note rule it never replaces. With loudest it replaces on a strictly greater velocity. With highest it replaces on a strictly greater key. Because the comparisons are strict, a tie keeps the earlier note. The chord that repeats the melody key more softly must still report the first melody note's velocity under the highest rule.

Several edge cases need care. Note-offs must never take the velocity, so the check requires `isNoteOn`. A note-on that joins before any event exists is ignored when `events_` is empty. When the velocity kind is decibels, loudest compares loudness values, because `NoteVelocity` returns those. The giving key resets to the opening note's key whenever an event opens. `firstNote` must still point at the opening note. I also need to confirm that `CompleteOnsetEvent` never reads the velocity of the newest event, which a later note-on can still change. Otherwise the one-walk results would differ from the shown passes.

Beyond this file, the settings probably need an `eventVelocity` field with its three choices, plus a name for each for messages. `NoteEvent` must carry `noteKey`, which it seems to do already. The live recording has to follow the same rule, and that code needs a look to see whether it shares this assigner.

The tests should pin down a spread chord where the three rules give three different velocities for the event. They should also check that `velocity1` of the previous event picks up the changed value, that `firstNote` is unchanged, and that the next event keeps its own velocity. The comparison of one walk against shown passes should vary the rule and use random keys. A live-recording test should check that the take and the finished recording agree under each rule.